Opening a result row that came from a compressed file or an archive member does nothing useful. The row's line number counts lines of the text inside, and an editor given the packed file cannot show that text, so the app only shows a note saying so. Users want such rows to open at the right line the same way rows from plain files do. The row store therefore has to remember, for each row, which member (index and name) of a packed file the row came from. That way the opener can tell packed rows apart without guessing from the file's first bytes.

Today each segment of the row store keeps runs of consecutive rows that share a text prefix, a path and the high half of their line numbers. prepareRow starts a new run whenever one of these differs from the last run. Before any run exists, a row needs no run only if its prefix and path are empty and its high half is zero. origin() hands back just the path and line. The opener then sniffs the file's head to decide whether it is packed, and if it is, it gives up with a note. That sniff is wrong in both directions. A file read as raw Windows-1252 bytes numbers its own lines even if its head looks compressed. The opener also cannot tell which archive member a row belongs to.

I'll put a PackedMember into Run, next to prefix and path, so membership costs nothing per row. It only splits runs where the member changes. I'm not keeping it per row, because members change as rarely as paths do, and runs already exist for exactly this. sameRun must compare the member's index and name as well. The empty-run case uses the same "nothing to record" test in two places, prepareRow and removeRows. I'll pull it into one helper, noRun, which also requires the member to be unset, so both places cannot drift apart. If I left the member out of that helper, a first row from an archive would silently lose its member.

Every path that builds rows has to pass the member through. copyRow takes it from the source run. RowStore's append, appendWindows1252 and adoptWindows1252 get a member argument, including the per-row fallback inside adoptWindows1252. setText keeps the old row's member while it drops the prefix. removeRows copies whole runs, so after compaction it keeps the member, and its run comparison must include the member so that runs with different members are not merged. origin() returns the member so the opener can branch on member.set() and decompress a copy.

Tests should check several things. Rows that share a path but differ in member index, or in name alone, fall into separate runs and report their own member through origin(). A first row with only a member set gets a run. Removing rows between two runs with different members does not merge them. setText and copyRow keep the member. Adopted Windows-1252 blocks carry the member both on the fast path and on the fallback path.